Family search on the sizing page reads every motor file in a family one by one. Each read opens the database folder again, which is wasteful when a family lists thousands of motors. The search should open the catalogue folder once and reuse it for every motor it reads, with the same results as today.

Right now SizingPage::ReadMotor builds a DatabasePath from databaseFolder_ and passes it to ReadMotorRecord. The file-reading code, ReadFileContents, opens the folder with O_PATH | O_DIRECTORY for each call and then opens the file beneath it. FamilySearch calls ReadMotor in a loop over every name in the family list, so one search opens the same folder as many times as there are motors. I want a CatalogueFolder that FamilySearch builds once before the loop. It carries an open descriptor in CataloguePath::openFolder, and ReadFileContents uses that descriptor when it is non-negative. When it is -1 the reader opens the folder itself, so every other caller keeps its current behaviour.

I am adding an overload of ReadMotor that takes the catalogue, rather than changing the existing one. That leaves single-motor reads unchanged. The header needs the CatalogueFolder include. For a held descriptor, the refusal path that reads errno is never taken, since a descriptor counts as held only when it is non-negative. Tests should confirm two things: a read through a held folder gives the same record as a path-based read, and the checks for non-regular files and for paths that lead outside still apply to held-folder reads.